Today a web page on any other site can make a visitor's browser post a plain HTML form to the local service, and that body reaches the route. Browsers send such form posts (text/plain, urlencoded, multipart) without a preflight, so the CORS answers come too late to stop them, and with no origin list every page is allowed anyway. Such a body should be refused with 415 before any route reads it. Programs that send no Origin, the service's own pages, and JSON bodies that a preflight has cleared must keep working as they do now.

Right now the server's cross-origin handling is the `PoliticaCors` class. It decides which `Access-Control-*` headers to answer with. An empty origin list opens the service to every origin. The header comment already admits the gap: a browser sends a simple POST without asking first. That means the CORS headers only control whether the page may read the reply. They do not control whether the request runs. With the list empty, a form on any page can post to a route and have its body acted on.

The reason is that a browser treats text/plain, application/x-www-form-urlencoded and multipart/form-data as "simple" content types. It sends those POSTs straight away. application/json is different: the browser must preflight it, and the preflight is where `PoliticaCors` gets its say. So the rule I want is small. If a request carries an Origin, and that Origin is not the service's own address, and the body is not declared as JSON, refuse it before the route sees it. A request with no Origin comes from a program, not a browser page, and is left alone. I considered tightening `PoliticaCors` itself, but an empty list deliberately means open. A listed origin's form would also still skip the preflight, so the list is the wrong place for this. The check has to be independent of the list.

I'll add a free function, `CorpoDeOutraOrigemSemPermissao(origem, host, tls, tipo)`, and declare it next to `PoliticaCors` with a comment saying what it answers. It builds the service's own origin from the scheme implied by `tls` plus the Host header. It compares that with the given Origin through the existing `Normalizada`, so case differences and a trailing slash don't matter. For the content type, it keeps only the part before the first `;`, then trims and lowercases it before comparing with "application/json".

Edge cases I want settled:
- An empty host must never count as a match, or the Origin "http://" would pass as "own".
- "null" and an empty Origin are still Origins, so a form from them is refused.
- A matching host over the wrong scheme is another origin: http against a TLS listener is refused, and so is the right host on a different port.
- "application/jsonp" must not slip through as JSON.
- "Application/JSON; charset=utf-8" must be accepted.
- An empty Content-Type from another origin is refused.

The server then has to call this before dispatching. It needs to answer 415 Unsupported Media Type without reading the body, and the route must not be reached. That wiring lives where the server reads the Origin, Host and Content-Type. I need to check that the TLS flag is available there and that the refusal also closes or drains the connection properly.

For tests, a table-driven unit test over the function should pin each case above, both with no Origin and with one. A server-level test with no origin list should do three requests:
- A text/plain POST from another origin gets a 415 status line, and the route counter `atendidos` stays at zero.
- The same body as application/json from another origin is served with 200.
- A program's urlencoded POST with no Origin is also served.

The counter should end at two, proving the refused body never reached the route.